The program-stream demultiplexer keeps its state in many separate globals: navigation ids, audio and video presentation times with their "seen" flags, per-track formats and started flags, the LPCM carry and start correction, and the A/V-sync record. Some are exported, some file-local. That makes the reset on every open and seek hard to check, and tests have to poke loose names. I want all of it kept in one block that is reset together, with existing tests still passing. I also want it proven that junk or near-miss bytes before a packet, including across 4096-byte block ends, never lose the packet that follows.

Today the demultiplexer's state is spread over a long list of definitions. The exported ones are ps_vob_id, ps_cell_id, ps_audio_pts, the 33-bit ps_audio_pts90, ps_video_pts90 and ps_start_video_pts90 with their seen flags, and ps_av_sync. The file-local ones are ps_video_pts, ps_start_video_pts, ps_nav_count, the per-track ps_track_format, ps_ac3_started and ps_mpa_started, ps_lpcm_started, ps_lpcm_pad and the arming pair ps_arm_video_pts90 / ps_arm_video_pts_seen. The LPCM carry buffer and its length sit apart again, in an anonymous namespace. ps_demux_reset must clear every one of these on open and seek. With that many scattered names, one missed field keeps a stale value into the next play, and nothing in the layout makes such a miss visible.

I am gathering all of it, the carry buffer included, into one struct with a single instance, sized by a track-count constant instead of a bare 8. Inside the demultiplexer a short reference alias keeps the routing code readable. Resetting then probably becomes one assignment of an empty block. I considered leaving the fields file-local and adding getters and setters, but the tests and the store need to write fields such as av_sync.FramesFed and av_sync.ArmVideoPts directly. For parts of the decoder that only read, a small accessor for the audio PTS in milliseconds gives them a narrow view. The _AV_SYNC comment that mentions ps_video_pts has to change to say "video PTS / 90", since that name goes away.

Every test that touches these names has to move to the block's fields. In this file that means the start-correction cases setting the start video PTS and its seen flag, the inconsistent-lengths and navigation-id tests reading vob_id and cell_id, the A/V-sync cases setting video and audio PTS, and the long-pad resampler test. The store tests also write av_sync fields. The subpicture state is being gathered the same way at the same time, so the store tests switch to its fields too. Other users of the old globals still need a look.

The demultiplexer now also pulls in a separate start-code header, which probably means the hunt for the next 00 00 01 gets its own scanner. That search has to work across the 4096-byte block ends the reader serves, and nothing pins that down yet, so I am adding a test for it.

The new test builds a pack header, one LPCM packet of 2 × 200 ramp samples, then 0x66 filler, then a gap, then the same packet again. The filler length is chosen so that the second start code begins at 4096 − back, for back from 0 to 5. That places the code right after the block end, whole just before it, or split across it as 2 + 1 or 1 + 2, and an assertion checks the arithmetic. The gaps cover the cases a scanner can get wrong: none, one to three zero bytes, a near miss 00 00 02 followed by zeros, 01 00 01 00 00, 700 zeros, and 1500 bytes of 0x55. Runs of zeros longer than two check that the scanner does not restart past a real prefix. The near misses check that a failed match does not skip bytes that begin the true code.

The expected output is the samples twice. Any lost or doubled packet shows up as a length or content mismatch, and the failure message names the gap size and offset so a bad case is easy to find. Even the largest gap plus one packet and header stays below 4096 bytes, so the filler length never goes negative.